When a script sets a viewport, the screen should show only that rectangle of the background, enlarged to fill the screen. Today the viewport is tracked and animated, but the background is still drawn whole at its offset, so zooms and pans on a scene do nothing visible. The stretched view should also respect the background offset: any part pushed past a screen edge is cut away. It should look the same under copy method 1 and on devices that cannot stretch directly. Once the viewport goes back to the whole screen, the background should draw unstretched as before.

Right now `BuildFrame` snapshots `m_state` into `m_renderState` and calls `UpdateViewportAnimation`, but nothing about the viewport reaches the render thread. On that thread, `DrawBackgroundSurface` reads only `bgOffset` and the screen size. It cuts the source rectangle where the offset pushes it off the screen and calls `DrawToRenderTarget`. If that fails, it software-blits the part into surface 6 (`kRenderSurface`) and draws that instead. `m_viewport` and `m_viewportSet` never feed into this, which is why setting a viewport has no visible effect.

The render thread must not read `m_viewport` directly, because the script side and the animation keep changing it. So I give the viewport the same treatment as the state. `BuildFrame` copies it into `m_renderViewport` and `m_renderViewportSet`, right after `UpdateViewportAnimation`, so each frame renders the value that frame's build produced. The two fields go in the class next to the other viewport members, defaulting to the full 1280×720 screen with the flag off.

For drawing, the existing function grows a branch, and I rename it `DrawBackground` because it is no longer just a surface blit. If no viewport is set, the old path stays as it is. If one is set, the destination is the screen rectangle shifted by the offset, and the source is the viewport rectangle. When the destination crosses a screen edge, I pull that edge back to the screen and trim the source by the same number of pixels. I don't scale the trim. This keeps the rule simple, and the test pins what it produces. If trimming leaves the source empty or inverted, I draw nothing. I also never fall back to the whole surface while a viewport is set, since that would flash the unzoomed picture.

The stretch needs a filter. I use linear only when `GetDeviceCaps` succeeds and `StretchRectFilterCaps` reports both linear min and linear mag; otherwise I use none. Copy method 1 already means "go through surface 6". So in that case I `StretchBlt` into the staging surface and draw it, instead of trying `StretchToRenderTarget` on the background. For other copy methods, I try the direct stretch first. If that fails, I hand the rectangles to the same staging path the unstretched code uses. I pull that path out into `DrawThroughStaging`, so both branches share one software copy-and-draw. Whether `SoftwareBlt` actually stretches when the two rectangles differ in size probably needs a look.

The software D3D stub needs a `StretchRectFilterCaps` field in `D3DCAPS9`, and `GetDeviceCaps` has to fill it. Mirroring the texture filter caps there is a reasonable default. Without that field the caps check wouldn't compile against the stub, and the field would never be set. The call site in `RenderFrame` just switches to the new name, still between the two `SwitchRenderTarget` calls.

The test should use a viewport whose scale is easy to reason about. With (280, 100)–(680, 325) over 1280×720 the factor is 3.2, so the band edges at 320 and 640 land at 128 and 1152. A white square at (300, 150) ends up 32 pixels wide at (64, 160). I sample both sides of each edge and the inside and outside of the square, and record a golden. Copy method 1 must give identical pixels. Shifting `bgOffset[0]` to 100 should leave the left 100 pixels untouched and show the trimmed source to their right. Finally, `SetViewport(0, 0, 1280, 720)` should bring back the unstretched picture, which probably means `SetViewport` clears the set flag for a full-screen rectangle. No error boxes should appear at any point.